Every container in a document carries its own parent, parent item, tree and index pointers, even though a child never needs its own instance id and only the root owns the tree. This makes each child bigger than it needs to be. Child containers should be smaller, and the tests should keep passing against the slimmer layout.

Right now the Dictionary struct holds Parent, ParentItem, Index, Extra and Tree as plain members. The test file reads `dict->Tree` directly in its Blocks helper, and in StringPoolIsSharedWithChildren it compares `child->Tree` with the root's. The struct is changing so that a child stores its links in the bytes of its header's instance id. A root keeps its id there and has its Tree and Index in a DictionaryRoot placed right behind it. Once that happens, the `Tree` member is gone, and any direct member access stops compiling.

So in the tests I route every read through the Dictionary_Tree accessor, the same way the index and child-creation code does. The shared-pool test should still check that a child and its root resolve to the same tree. That now exercises two different paths: the child reads its link slot, and the root reads its trailing DictionaryRoot. This makes it a useful check of both paths. Blocks still has to return 0 when no tree exists yet, before the first insert.